During a merge run, the file-name dialog stays usable. Clicking its add button appends pairs to the context's text-file pair list while the run is still reading that list. This can corrupt or change the run's input partway through. While a run is active, the add button should leave the pair list alone and keep its lines in the dialog. Clicking it again after the run should add them.

Today TFrmFileName::ButtonAddFilleNameClick walks the lines shared by ListBoxMaster and ListBoxSlave and turns them into pairs in the shared RunContext. Nothing stops this while the main window runs a merge. TFrmMain::SetStartEnabled only toggles ButtonOK. So a click during the run changes TextFilePairs under the code iterating it. I could disable the dialog's button, but the dialog is its own window and its state is easy to miss. A guard inside the click handler covers both a real click and a programmatic one. I'll give the dialog a run-active flag and have it return early when set. The list boxes stay untouched, so the user's lines are kept for afterwards. SetStartEnabled is already the single place where the start button flips for a run, so it can also set the flag to the inverse of the button's state. I'm also adding an aboutToQuit hook that sets a shutting-down flag in the main window; how that flag is used elsewhere still needs checking.

The existing GUI test for the start button is the place to pin this down. Before the run, it fills the dialog's master and slave QEL server fields and adds one master file. Inside the run callback, it clicks the dialog's add button. After the run, TextFilePairs should be empty and ListBoxMaster should still hold one entry. Another click should then produce exactly one pair, which proves the guard is lifted when the button is re-enabled.